The start-up benchmark only times the remote as a returning user starts it, with whatever address happens to be stored. A first start, with nothing stored, does more work before the window shows, and nothing measures that. The figures also seem unsteady: the three programs always start in the same order, and each start follows hard on the last one's shutdown. I want the first-start time reported next to the returning one, both compared with the same-controls program. The timings should be steadier and fair to every program, and the stored setting should be left as it was found.

Today `StartUp` runs 20 rounds. Each round starts the same-controls program, then the bare window, then the remote, always in that order. `StartUntilShown` waits up to 10 seconds for the process to end, terminates it if it hasn't, closes the handles and returns at once. So the next start overlaps the teardown of the one before. The remote always follows the bare window, and whatever cost that teardown leaves lands on the remote every time. The remote also runs with whatever `RokuIP` the user has stored. The benchmark doesn't control that, and it never sees the first-start path, where no address is stored and the load sequence probably lists the machine's addresses to prefill one.

The fix for the overlap is to let the system settle after each program closes. I'll add a short sleep, 300 ms, at the end of `StartUntilShown`, after the handles are closed. It goes in that function and not in the loop so that every caller gets the same behaviour. I'll also update the function's comment to say why: a start during the previous one's teardown shares the machine and runs much slower.

For fairness I'll rotate the order. The programs go in an array, and round i starts program (i + k) mod Count for k from 0 up, so each round begins one further on. Over enough rounds each program takes each place in the order equally often. I considered shuffling at random, but rotation is deterministic and balanced. With four programs I'll raise the rounds to 30 so the medians have enough samples.

The remote appears twice, as two entries in the array. Each entry carries the address to store before it starts: "127.0.0.1" for the returning user and an empty string for the first start. The two benchmark programs carry a null pointer and store nothing. Before the loop I read the stored `RokuIP` through `ModMain::ReadSetting`, and after it I write it back with `ModMain::WriteSettings`. I should check that writing an empty string means "none stored" to the remote and doesn't leave an empty address it would try to use. I also need to confirm these settings calls are reachable from the benchmark.

If any program never shows its window, I keep the current behaviour: print the error and return -1. That check now covers all four programs. One gap remains: the restore runs before that early return, but a crash mid-loop would leave the test address in place. The output line gains the first-start figure and its ratio to the same-controls program. There is a new report entry, `app.startup_first_window` plus the suffix, with the same-controls median as its reference. The returning time still goes to `app.startup_to_window` and is still what the function returns, so callers keep their meaning. The header comment describing the benchmarks needs the first-start wording too.

To verify, I'd check that the stored `RokuIP` is the same before and after a run, including when it started empty. Every program should get samples from all 30 rounds. The first-start median should come out no lower than the returning one, and the spread between runs should narrow now that the settle pause is in place.